When 相 stands alone before a verb done with another, as in 与标准输出相关联的文件, 登录名相联系 or 相对于当前目录, it means "each other" and should read xiāng. The grammar rules cannot assign that reading today. A chancellor praised before 相, as in 北宋名相寇准, must keep xiàng. Getting this right matters because technical and documentation text uses these phrases constantly. A wrong tone there is an obvious error for anyone relying on the readings.

The grammar-rule class keeps one syllable id per reading its rules may assign, and each defaults to kNoSyllable. For 相 it has only m_xiang4. The readCharactersAlone rule for 相 therefore can only choose xiàng, and it does so after a character that praises or ranks a chancellor: 名, 贤, 良, 宰 or 首, with that character standing alone. It can never assign the "each other" reading. To add a rule that reads 相 as xiāng before its verb, the class first needs a place to hold that syllable.

I'll add m_xiang1 next to m_xiang4 in the same brace-initialised declaration and default it to kNoSyllable, like its neighbours. The rest of that declaration list only reflows to make room. The new rule will test m_xiang1 != kNoSyllable before using it, following the pattern of the other rules. A dictionary that lacks the syllable then simply skips the rule. The id still has to be resolved wherever the other members get their values, probably where the rules are constructed, so that spot needs a look and an added line. The rule itself keys on the first character of the verb after 相, taken from a fixed set of characters for mutual action. It is placed after the chancellor check, so 名相 followed by a name keeps xiàng. 登录名相联系 must still reach xiāng, because there 名 belongs to 登录名 and does not stand alone. The header does not show the rule itself, so I should confirm that ordering there.

The tests should pin down four cases: 相关联, 相联系 after 登录名, and 相对于 at the very start of a sentence, all reading xiāng, plus 北宋名相寇准 staying xiàng.